When the text export fails, for example because the folder is missing or the disk fills, the log still ends with "log end done". The interchange file can also be left truncated or deleted. An importer trusts that line to mean the file is whole. A failed export should say why in the log, never claim it finished, and leave the previous interchange file untouched.

Today MakeTxtOutClick removes the two files by name and rewrites them from scratch. A failure to open the file goes to the log, but the log still closes with "log end done". The old test expected exactly that even for an unwritable folder. When the disk fills partway, the failure string reports "File too large", yet the interchange file has already been cut. So "log end done" can appear next to a broken or missing file, and an importer has no way to tell.

I want each file replaced only once its content is complete, written in one write per file. On failure the log carries the cannot-write text plus the reason in parentheses in place of "log end done". The old interchange file stays byte-for-byte, and no stray file is left in the program folder. I am updating the header comment to state this. The test covers both a missing folder and a size limit, and the export is run with a changed version code so that a leaked write would show. It checks the failure text, the log bytes, the unchanged previous file, and that only out.txt remains in the folder. A final run with room again must complete normally.